The simulated-ECU and grid-key tests have grown long and overlap each other: several scenarios are checked twice in separate tests. I want a leaner suite where each behaviour is pinned in one place, so that failures point clearly at a single cause and the suite stays quick to read.

TrimsFollowTheMapSelectAndAnswerTheChecksum first drives a select with 'i', 'c' and checks the reply {40, 28}, selmap 1 and selrow 31. It then starts a second scenario. It sets bytes['k'] to 6, seeds the cell at rowaddress(3, 6) + 2 with 50, calls recomputesums, feeds 'k' followed by 128 + 64 + 2, and expects the reply {6, 49} with memory stepped down to 49. That tail repeats the same pattern through another command byte: a select, then a trim answered with the checksum. I will end the test after the selrow check. Before I drop the tail, I still need to confirm that a trim on another map, and the memory decrement, are covered elsewhere. I can't assume that.

The grid-key tests get the same treatment. In the failed-select test, the "fails again, steps neither side" check moves ahead of the successful retry and runs on the same cell, so the final consistency loop only covers rows 4 to 5. The separate timeout-on-Enter test folds into the Enter test as a three-cell case where the second write times out. Those tests should still pin the exact bytes sent and the cells left pending.